On a first start the host now hands Redis its new password on a background thread, and Redis restarts with it while start-up continues. Tests that drive the host's sandbox can reach Redis before the password is in force and fail at random. The test harness needs a way to wait until Redis accepts the parameter file's password before the local applications use it.

The HostSandbox test helper reads members of the host's parameter file through param(), such as "redisPsw", and exposes redis_port(). Product code now applies the Redis password off the start-up path: it appends requirepass to the config and restarts redis on an applier thread, and connect_local_redis_service waits for that. The harness has no such hook, since it runs in another process. Hub reads the keys and then starts using Redis at once, so it can race the restart.

I am adding a member, wait_redis_password(timeout), defaulting to 30 seconds and returning bool. I am not trying to reach into the product's pending counter. The member probably polls Redis on redis_port() with the password from param("redisPsw") until it is accepted or time runs out. Edge cases: the parameter value may be empty, and Redis may refuse connections mid-restart, so that must not count as failure until the deadline. Hub::start returns false when the wait fails. A test should check that Redis answers under the parameter file's password once the wait returns true.